The JSON event stream decides what line each operation event gets through a chain of type checks that ends in a silent "no line". When someone adds a new event to the operation events, the stream quietly drops it and nothing complains, so a station program can miss information without anyone noticing. I want adding an event to fail the build until the stream's code states, for that event, whether it writes a line and what the line holds. The lines written today for every existing event must stay exactly the same, including the events that write none.

Today EventJson walks the OperationEvent variant with one get_if or holds_alternative test after another. It builds lines for WaitingForHandset, HandsetAnswered, HandsetIdentified, LinkUp, BlockRead, RetryAttempt, SectorErase and NandFile. Anything else falls through to the final return of nullptr. Four alternatives reach that fall-through today: BootstrapSent, BootstrapRunning, PopupRaised and OperationFinished. Nothing in the code says whether that is deliberate. A new event would land in the same place without anyone choosing it.

The cause is the catch-all fall-through. As long as there is a default, the compiler cannot point out a missing case. I'll replace the chain with a function object that has one operator() per alternative and call std::visit with it. If one alternative has no overload, std::visit has nothing to call for it and the build stops, which is exactly the forcing I want. I'm not using a generic lambda or a catch-all template overload, because either of those brings the silent default back. The operation log and the terminal progress observers are getting the same per-event visitor treatment, so the three faces of the events stay consistent.

The four silent events get explicit overloads that return nullptr, each with a short reason. Bootstrap progress is too fine-grained for a station program. BootstrapRunning is followed at once by the "booted" line carrying the flash identity. The terminal face writes the pop-up's line on stderr. The tool writes the "result" line itself, with the message it shows. Returning nullptr keeps the null Json that callers already treat as "no line", so their contract doesn't change. The visitor lives in an anonymous namespace, and EventJson keeps its signature, so callers need nothing new.

The bodies carry over as they are, with the pointer renamed to a reference e. "waiting" keeps timeout, and "booted" keeps the Hex2 pair joined by a colon. "block" keeps offset, bytes, done and total. "retry" still branches on RetryAttempt::Unit::Block to write either unit "block" with offset or unit "file" with name, then code, attempt and tries. "sector" keeps the SectorStateName text. "file" keeps position and count only when listed, and bytes only when the file ended, succeeded and has more than zero bytes. Key order comes from how the Json object is built, which I'm not changing, so OneLineJson output should come out the same.

One edge case needs a look. With exact-match overloads, overload resolution could pick the wrong one only if some event type converts implicitly to another. These event structs are probably plain aggregates, but I should confirm that none has a converting constructor. If OperationEvent ever holds the same type twice, std::visit still works, but that is unlikely here. Duplicate overloads for the same type would fail the build, which is acceptable.

A test should run every alternative through EventJson and pin the exact one-line JSON for the eight that produce lines. That includes both retry units, a listed and an unlisted NandFile, and a NandFile with zero bytes, which must carry no "bytes" key. It should also check that BootstrapSent, BootstrapRunning, PopupRaised and OperationFinished each yield null. The build-time exhaustiveness doesn't need a runtime test. It is enough to confirm that the project still compiles with every alternative covered.